When a record is saved, some characters typed into the entry cannot be stored in the record file's CP932 encoding. Examples are 𠮷 in a person's name and an emoji in a facility name. Today they are probably changed or lost without the user knowing. Before such a record is saved, the user should see exactly which characters cannot be kept. They should be able to choose between saving with "?" in their place or stopping to fix the input. Nothing should be written if they stop.

The record files are written in CP932. The encoder probably turns anything it cannot map into "?" at write time. So a name like "𠮷田　𠮷子" quietly becomes "?田　?子", and the user first notices it in the saved list. I want CheckEntry, when saving in SaveMode::New, to catch this before anything is written. It should scan the text fields that go into the record, such as the name in Text1[2] and the facility in Text1[5], for characters that do not round-trip through CP932.

The question lists each offending character once, in the order it first appears. For this entry the list reads "𠮷🙂", even though 𠮷 occurs twice. Both are outside the BMP, so the scan has to work on whole code points, not single UTF-16 units, or the message would show broken halves. The full-width space and ordinary kanji must not be flagged. The wording follows the test: "次の文字は保存できません。", the characters, "「?」に置き換えて保存しますか?", then "「いいえ」で保存をやめて入力を直せます。".

On No, CheckEntry returns false, no record is written and the inputs stay as typed. On Yes, the record is saved with "?" in place of each character. I prefer asking to both alternatives the code suggests. Silently relying on the encoder's replacement is the present problem, and refusing outright would block users who accept the loss. The test pins down both answers, that this question is the only message shown, the unchanged input after No, and the stored PersonName and FacilityName after Yes. I still need to check whether other save paths that run the checks should ask the same question.